The program-info text copied to the clipboard from the Help menu has no spell-checker line, because the spell-checker version comes back empty. The program does check spelling with Hunspell, so support reports should name the Hunspell library version and say it is Hunspell.

Right now spellCheckerVersion() just returns an empty QString. The header comment on it still says it is empty while the program has no spell-check layer, which is no longer true now that Hunspell is linked in. ProgramInfoText() names component versions, and the test will expect an "Addict: v" line built from spellCheckerVersion(). So an empty value gives a useless report. I will take the version from the linked library at run time through vlm::HunspellLibraryVersion() in platform/base/spell/hunspellversion.h. I format it as "<version> (Hunspell)", the same way taskDialogLayerVersion() appends "(Qt …)". Reading it at run time is better than hard-coding a number, which could drift from the library actually in use.

The header comment needs to drop its "empty" note. The existing test asserts that "Addict" is absent, so it has to flip. It should expect the line in the copied text and should check the value against a pattern of two or three dot-separated numbers followed by " (Hunspell)". A literal version would break whenever the library is updated.